Rename the first parameter of LoadChannel in the header from `spec` to `source`, and update the comment above it to match. The parameter holds a file name or an inline line/impulse/step description, so "spec" misleads readers about what callers pass.

LoadChannel takes a string that can be a Touchstone file (FILE.s2p, FILE.s4p), a built-in line description (line:LOSS_DB@FREQ_HZ), or an impulse: or step: prefix followed by a file. Today the declaration calls it `spec`, and the comment opens with "Loads `spec`". That wording is vague and probably clashes with how the rest of the code talks about channel sources. I want the header to read "Loads `source`" and the parameter to match. Renaming only the comment would leave the declaration and its documentation out of step, which is worse than the current state.

Parameter names in a declaration don't affect linkage or callers, so behaviour stays the same. The signature keeps dt, bitTime, ports and out unchanged. The definition probably still uses `spec` and should be renamed too, so the two stay consistent and searches find one name. There is no behaviour to test. A normal build and the existing channel-loading tests passing is enough.